The code's formatting is inconsistent. Some files wrap at a narrower width, while others already contain lines longer than that. A few comments also drift from the usual two-space gap before a trailing comment. We want the whole tree, including test helpers, formatted to one line width and style. Running the formatter should then produce no changes, and future reviews should show only real edits instead of layout noise. Behaviour must not change at all.

This helper file wraps its longer expressions early. The pdftoppm command string in rasterisePDF is split across two lines, and the page URL and the Icon aggregate in makeIcon are each split across three. Other files follow the same narrow wrapping: the Creator and Icon factories, the IconList constructors and the big std::visit in makeOperation. Yet the library-building code already has an Icon construction line well past that width. The PDFInfo width field also has three spaces before its comment where the rest of the code uses two. So the narrow layout is probably left over from an older formatter setting, and the wider width is the one we actually want.

I'd rather run the formatter over every source and test file in one pass than hand-tune the few spots I've noticed. Hand edits would miss places and drift again. One sweep leaves the tree matching whatever the formatter produces, so future runs stay quiet. Whether the formatter's configuration itself needs updating to the wider limit is still something I need to check. The change has to be purely whitespace.

The risky spots are the ones where reflowing touches meaning. The shell command built for pdftoppm must keep its single quotes and spaces in exactly the same places; only line breaks between operands may move. The Icon and Creator aggregate initialisers must keep their field order. No test needs to pin down anything new. The existing tests should keep passing untouched, and the useful check is that a second formatter run afterwards reports no differences.